When an imported layer carries a value that TOML cannot represent, such as an integer too large for u64, the error only says "u64 value was too large". It does not say which input file or which key caused it. Users need the error to name both, so they can find and fix the offending value.

In this file, write_layer renders each Beats route and secret through import::render_checked. It passes only the output path (for example "routes/{name}.toml"), the document, and the warnings. render_checked is changing to take the source as its first argument. Before writing, it can then run a check for values TOML cannot hold and fail with the input's name and the key path. The readers are also being tightened so such numbers are refused where they are read. This check is the backstop for one that still gets through. So both route and secret calls here must pass `source` ahead of the path, the same way layer_file now passes input.source.

The alternative is to prefix the source where write_layer handles the error. I'd rather render_checked own the message, so every caller words it the same way. Any other callers of render_checked need the same argument. A test should pin the full message text: "not representable as TOML: <source>: <key path>: ...". It should also confirm that the read-back failures still name the output path.